A few behaviours of the data store matter to users but no test holds them in place. People keep the ledger and wallet in a synced folder by symlinking them into the data folder. Postings, the yearly roll and erase-all must write through to the real files, and the links must stay links. A lock file left by a crash should not block the next start, whatever it contains. It may be empty, hold another machine's details or not be text at all. It should be refused only while a running copy holds it. Finally, an installed copy (bin with share/bolsara beside it) should keep data in each user's own folder, even where bin is writable, and should never pull in files found in bin.

The store already handles ordinary files in its folder, and the existing tests check locking between two copies and that the data folder sits beside the program when that folder is writable. None of them checks symlinks, a lock file with leftover content, or an installed layout. Each of these can break without any current test failing, so I want tests that state the expected outcome directly.

Symlinks are the risky case. A write that builds a temporary file and renames it over the name would quietly swap the link for a plain file. The synced target would then stay stale while the program reads its own copy. Posting, rolling and erasing each rewrite data in their own way, and the roll probably rewrites the whole ledger, so the test has to cover all three. I plan to put the real lendor.Bx and quiral.Bx in a separate QTemporaryDir and link them at ledgerPath() and walletPath(). Then I post two sales past a full ledger with RollWhen::AtLeastFull and wallet values of 1 and 2 ticks. After reopening the store I check that both names are still symlinks, which needs QFileInfo. The target ledger must be exactly full records long. It must begin with what was the third record, because the roll drops the two oldest, and end with the two new sales. The wallet target must hold le64(0) followed by le64(2). After eraseDataFiles() the count must be zero, lendor.Bx must still be a link, and both targets must be empty. The real data is gone, but the user's setup is not.

For the lock, I don't think the content of the file should decide anything. A crash can leave it empty or half written, and a synced or shared folder can carry one written on another machine. A PID or host check would either refuse forever or take over a lock that is live. The rule I want tested is this: whatever the file says, if no running copy holds it, lock() returns Locked. A second DataStore on the same folder then gets HeldByOther, and the lock file is gone once the first store is destroyed. A data-driven test with rows for empty, another machine's text and non-text bytes covers this. It uses DataStore::LockName to place the file.

For the data folder, I need a way to recognise an installed program. The current rule, writable beside the program, would make a system-wide install under a writable prefix share one ledger among all users. It might also take in whatever lendor.Bx happened to be in bin. A bin directory with share/bolsara beside it is a clear marker of an install. The test sets up that layout with a ledger inside bin. It expects chooseDataFolder(bin) to return the AppLocalDataLocation path with no error, and it expects that nothing was copied there. It records whether a copy happened before removing the per-user folder, so cleanup still runs if an assertion fails and no later test sees that folder left behind. The other side matters just as much. Once share/bolsara is removed, a folder that is only named bin must keep its data beside the program, so the existing beside-the-program behaviour stays as it is.

Putting these in the data store tests, instead of the fault or crash-point suites, keeps them fast and independent of root or special file systems. The store itself probably needs changes so that writes go through the link to the target, so that the lock goes by who holds it rather than what it contains, and so that the folder choice recognises the install layout. I still need to check each of those against the current code.